A run report written when a run ends (requested with /json=) needs the final status line that names the return code. Today the output layer prints that line and discards it, and under silent mode it never appears anywhere, so the report has nothing to quote.

Right now Output::consoleOut formats its arguments straight to the console, and only when silent is false. Nothing keeps the text afterwards. RunState is gaining a ReportRequest for the /json= report, and that report should carry the same status line the user would see, including on silent runs. So I will have Output keep the last line whose format string contains "Return Code=". It is exposed read-only through lastStatusLine() and is empty until the first one is printed. Matching on the format string keeps every caller unchanged. The other option is adding a dedicated status call at each site that ends a run, which means touching all of them and risks missing one.

The capture runs before the silent check, so silent runs record the line too. It formats into a 512-byte buffer with vsnprintf, which means longer lines are truncated. A negative return leaves the string empty. The va_list used for the capture is separate from the one used for printing, and I still need to check that the existing print path starts its own. Tests should pin down that the string is empty at start, that the latest status line wins, that it is captured under silent, that non-status lines leave it alone, and that a line over 511 characters is cut.